The result list lets the user open, copy links for, retry or delete rows, but it gives no way to listen to a row's sound before downloading it, and no way to download just the rows the user has picked. Users want to audition the current row with Space, stop it with Esc, and download only the selected rows. Each of these should also be in the row context menu, and the list should show which row is being auditioned.

The Toolkit interface offers the list's selection through selectedRows, and RowAction lists only the five menu actions: open file, open folder, copy links, retry and delete. An audition plays the row that has focus, not a selection. So the core needs to ask which row is current, and currentRow should return -1 when no row has focus. It also has to tell the view which row is being auditioned. I plan to let setAuditionRow mark that row. Its 下载状态 should read the audition word only while no transfer is running for it, and the mark should stay with that row when other rows are deleted. A plain row index would drift in that case, which is why the fake toolkit tracks the mark by row key. I am adding Audition, StopAudition and DownloadSelected to RowAction so that the menu, the Space and Esc keys and enableRowAction all use the same value.

Audition should be enabled only when there is a current row, that row is not the one already playing, and no transfer is under way for it. StopAudition depends only on whether something is playing. DownloadSelected needs a non-empty selection. The Qt toolkit, the fake toolkit, the list model, the keyed list view and the menu all have to follow this. Tests should pin down these enable rules and check that the audition mark stays on its row after other rows are deleted.